The lamp and the latching buttons are the same two-frame control, yet the lamp keeps its own copy of all the state, and both are set up through a long run of single setters per field. Setup should be one call per control, and the lamp should stop duplicating the button.

At present CPushButtonLatchingObject has a separate setter for every field: position, size, focus box, frame count, offsets, the four pads and the two pixbufs. CLampObject repeats all of those fields and setters under lamp names. The editor probably lays out each latching control by calling about a dozen of these in a row. If one is forgotten, that control keeps a stale value without anyone noticing. I want one place() call that takes a kvx_latching_layout, the strip, the front panel image and a value. It copies every field, clears has_focus, and sends the value through set_pushbutton_latching_value so it gets clamped in the same way as every other value.

I keep the per-field setters, because the lamp still forwards its own names to them. The lamp can then inherit privately and pass place through with a using declaration. The editor gets a place_latching template that works for both control types. A test should check that place sets every field, drops the focus, and clamps an out-of-range value.